Setting up the pool of ready picture memory can throw partway through, for example when an allocation or starting a background maker thread fails. Today that escapes the constructor and can take the whole program down, with maker threads left running. Ready memory only saves time, so such a failure should quietly fall back to pictures taking new memory.

The ReadyPictures constructor checks the size and count, then builds blocks_ and starts threads into makers_. Only the destructor signals the shelf under its mutex, notifies it and joins the makers. If anything in the constructor throws after a thread has started, the destructor never runs. The vector then destroys a joinable std::thread, which calls std::terminate. I want the setup moved into a private Start and the teardown into a private Stop. The constructor calls Start inside a try, catches std::exception and calls Stop. The destructor simply calls Stop. Catching inside the constructor, rather than making each allocation and thread start exception-aware, keeps one teardown path.

Because Stop can now run twice, after the catch and again from the destructor, it has to clear makers_ and blocks_ once it has joined. The second join loop then does nothing. I still need to check that the shelf reset and notify_all under the lock are harmless to repeat. A test should force a failure during setup and check that the object still constructs and destroys without aborting. It should probably also check that nothing is reported as waiting.